Today a query's whole result set has to be read into memory before anything is returned to Octave, so a statement that yields millions of rows can exhaust memory or stall for a long time. Users want to start a query in 'chunk' mode and then pull its rows a chunk at a time with vorlex('fetch', cur), which returns data, info and a done flag, and end early with vorlex('close', cur). Each chunk should come back in exactly the same shape as an ordinary query's data and info outputs. This should work outside a transaction block and through a connection pooler.

Right now readResult takes one complete PGresult and builds the data and info outputs from it. The ColumnReader that says how each column is read (its handler, its codec, its ResultColumn, and whether it is read as exact dates) lives privately in the result-reading source. infoStruct takes its command tag and row count straight from the PGresult. For a cursor running in libpq's single-row mode, rows arrive one result at a time, and no single result carries the tag or count for the chunk. So the reading pieces have to be split from "one PGresult". I am moving ColumnReader into this header so a chunk reader can build one per column. infoStruct will take a command string and a row count, and the shared Outputs class will build data and info the same way for both callers.

The new ChunkColumns holds a GrowingColumn for each column. These are the same growable buffers the COPY decoder uses, so they probably need to come out of that decoder into a shared growing_column header, and the doubling logic into nextCapacity. ChunkColumns appends one row per add() and stops at `most` rows. The columns point into readers_, so readers_ has to be sized once and never resized. finish() takes the command, which is empty while rows remain, and reports rowCount as the number of rows read. A plan kept across runs may hold stale column names, so nameColumns refreshes them from the result.

Tests should cover several things. A chunked fetch must give the same data as a plain query, including for nulls, arrays and exact dates. Chunks must come out at exactly the chunk size, with a short final chunk where done is true. A fetch after done must be refused. A zero-row statement needs a test too. Finally, info.command should be empty until the last chunk.